The search field in the list selector's drop-down treats everything typed as one phrase that must appear verbatim in an item. Typing two words that are separated or reordered in the item finds nothing. The search should match items by the words typed, so long lists can be narrowed naturally.

Today FilterBySearch folds the whole search text with the file-local Folded, which normalizes compatible forms and folds case. It keeps the result in folded_search_, and the visible function keeps a row only when that single string is a substring of the row's folded text. A space in the query therefore has to match a space at the same spot in the item. I want to split the query into words, keep them in search_words_, and test each row against all of them. I am moving the folding, splitting and matching into a shared search_fold helper so other searches can fold and match the same way. I keep the filter rebuilt per search, because refiltering a model the view shows reports every row change one at a time.

The items and the query must still be folded by the same function, or full-width and case variants stop matching. An empty query keeps its current path, and a query of only spaces probably needs a look. While in this code, I also want to fold the duplicated cursor-on-active block from PrepareDropDown and the empty-search branch into one CursorOnActive. A test should pin down that words in any order match, that every word must be present, and that case and width still fold.